When a caller sends several requests without calling FreeCqxQXCompile between them, a perfectly good request can fail. It inherits what the previous request left behind: either its Error record or the tables it built. Callers find this surprising and hard to diagnose, and nothing currently records it as intended behaviour. I want tests that state it outright, each case identified by error code:

- A good compile after a broken one.
- A good compile after a token-list request.
- A second good compile.
- A good compile after a free, which must succeed and leave no Error record.

Today, each call to CqxCompile or CqxGetTokenList keeps its state until FreeCqxQXCompile runs. CqxGetErr answers with an Error record whose text carries ";错误码:" followed by a number. The existing CheckErr helper compares the whole text. That is too brittle for what I want to pin here, because the point is which error a good request meets, not its exact wording. So I add a small helper that finds the code marker, reads the number with atoi, frees the answer with FreeCqxData, and returns 0 when there is no record or no marker. A NULL answer also flows into FreeCqxData, so I need to confirm that FreeCqxData accepts NULL. I also need to confirm that string.h and stdlib.h are already included.

The test takes a valid request from HomeRequest and makes a broken copy by replacing QX_FILE_TYPE_PROJECT with "{". It then checks four sequences:

- A broken compile reports 103. An immediate good compile also fails with 103, because it meets the leftover record.
- After a free, a CqxGetTokenList call reports 130, and a following good compile fails with the same 130.
- After a free, a good compile succeeds, but a second good compile on top of its tables fails with 116.
- After a final free, a good compile succeeds and ErrorCode is 0.

That last case matters because it shows the free really clears both the record and the tables, not just one of them. Each sequence ends with a free, so no state leaks into later tests.

The test is called from main right after NamesEveryMemberItDoesNotRead, so it runs before the refusal tests that follow. I release the printed JSON with cJSON_free and the HomeRequest text with free. I am assuming HomeRequest allocates with malloc, which I should check. Every compile result also goes through FreeCqxData, so the test leaks nothing itself.